Strings made by acutNewString and the resbufs made by acutNewRb come from the plain C++ heap today, and are freed with delete[] or delete. The header even says strings come from a malloc'ed buffer. These buffers are passed to and from the host, so they should live in the host's memory and be freed by the matching calls. Strings of any length, freed and made again, must keep their text.

Right now copyString allocates with new ACHAR[n + 1]. freeValue, acutUpdString and acutDelString release strings with delete[], and acutNewRb and acutRelRb use new and delete for the resbuf. The header comment tells callers the buffer is malloc'ed, which doesn't match the code. I'll send every string and resbuf allocation through rbAllocate and rbFree from ut_rbheap.h. The resbuf is built with placement new on the raw block, which is why <new> is needed. Mixing paths is the risk here: if any one spot still uses delete[], it would free host memory with the wrong deallocator. So I'll change all six sites together and rewrite the header comment to say these strings are freed only by acutDelString or acutRelRb, never by delete[] or free.

The host reuses freed memory, so the test has to show that no live string aliases a freed one. It makes strings of many lengths, from empty up through several hundred characters, over three rounds. In each round it frees every other string. Before freeing one, it overwrites the first character with a zero, so the free has to release the whole block and can't rely on wcslen. At the end every surviving string must still match its text.